The picture view ignores changes in the photo library. When a photo's pictures are rewritten, it keeps showing the old image. When the photo is removed or the library is closed, it keeps pointing at a record that is about to be freed. It should refresh in the first case and go empty in the other two.

Right now the view only reloads its picture when it is asked to show a photo or, in fit mode, when it is resized or its window is restored. It holds a raw PhotoRecord pointer, so nothing tells it when the library changes underneath. The library probably has a way to announce changes, since PicturesChanged, RemovePhoto and Close already exist on it. The view should listen to that, not expect callers to remember to clear it. When pictures change for the photo it is showing, it reloads. On removal of that photo, or on Close, it must drop the pointer and clear the picture before the record is freed. So the notification has to arrive before deletion, and I still need to check that order inside the library.

The test shows a 200×100 picture, replaces it with 300×100, and fires PicturesChanged. It expects a width of 300. After RemovePhoto it expects PhotoShown() to be null and a width of 0. Then it shows a freshly added photo, closes the library, and expects null again. That last step covers the whole-library case separately from removing a single photo.